Once the data stream log fills up, every incoming chunk makes the attached view drop one old row. A view's cost for a removal scales with the rows it holds, so a full log slows every chunk. Trimming should be cheap and infrequent instead.

Right now DataStreamLog::add checks whether count() equals m_capacity before inserting. If it does, it removes the last row with a one-row beginRemoveRows/endRemoveRows and pops the back of m_entries, and only then inserts the new entry at row 0. Once the log is at capacity, every chunk therefore triggers a row removal. A view pays for a removal in proportion to the rows it holds, so with a large capacity that is the expensive path, and it runs on every chunk.

I'll insert first and then trim in batches. Once count() exceeds m_capacity plus a tenth of it, I remove rows m_capacity through count() - 1 in one notification and resize m_entries back to m_capacity. That runs the removal cost once per roughly capacity/10 chunks. The catch is that the log can briefly hold up to ten percent more than m_capacity. For a small capacity under 10, m_capacity / 10 is zero, so it trims on every chunk past capacity, which is fine. A test should check that the count stays at or below m_capacity + m_capacity/10, drops back to exactly m_capacity after a trim, and that the newest entries stay at the top.